Adding store files to a profile with qbstore can leave the profile in a bad state. If a file cannot be attached, for example a text file that is not a store, a leftover service stays in the profile. If a store file that was attached is deleted and then added again, a second service is made for the same file. A Windows path such as "C:\x.pst" quietly turns into a file of that name in the current folder. Each file should have exactly one service, and drive-letter paths should be refused with a clear message.

Today the TMsgStore constructor only looks for an already attached row when the file exists. So a file that was attached but has since been deleted is not found, and AttachFile adds a fresh service for it. AttachFile also configures the new service with no cleanup. When ConfigureMsgService fails on a file that is not a store, the half-made service stays in the profile and the next file attached probably takes it over. On the command side, StorePath passes "C:\x.pst" through filesystem::absolute, which treats it as a relative filename under the working directory.

My plan is to look up the store row whether or not the file exists, and to take both the entry ID and the service UID from it. If the row is found but the file is gone, I reconfigure that same service so it makes the file again, rather than adding a new service. To do this, the configure step moves out of AttachFile into its own function that works on an admin and a service UID. Inside AttachFile I catch any failure of that step, delete the service with DeleteMsgService, and rethrow. That seems better than sweeping up empty services afterwards. In StorePath, any argument whose first character is a letter and whose second is ':' is refused before absolute() is called.

The qbstore test should run the child process with the home folder as its working directory, so a wrongly made "C:..." file would show up there. It then checks three things. A non-store file fails with exit code 1. Removing the store and adding it again prints "created" and still lists a single store. The drive-letter path fails with the exact error text, and no "C:" file appears in the home folder.